The match command's handler is one long function. It parses the options, checks the book, builds the players, and then runs either the random-pairs match or the openings match inline. That makes it hard to read, to change one mode without touching the other, or to reason about which state each mode uses. The file also doesn't follow the project's formatting style. I want the command reorganised into clearly separated steps, formatted consistently with the rest of the tools. Its behaviour must not change: the same options, error messages, check order and printed output.

Right now `matchCommand` does everything in one body. It loops over the arguments for `--book`, `--random` and `--opponent-depth`, filling three locals (`path`, `pairs`, `opponentDepth`). It checks that the book path opens and isn't a directory. It builds a `HeadlessGame` for the rules, two `GameComputer`s and an optional `EnginePlayer`, and binds a `Player&` called `opponent` to one of them. Then it branches: with `pairs > 0` it plays seeded pairs and prints a summary; otherwise it builds every distinct two-ply opening and plays each from both sides. The two modes share nothing except the rules game, the players and the start position, yet they sit in one scope with the opening enumeration inlined.

I'll split it along those seams. First, a small options struct and a parser that returns it, keeping the same defaults ("Quillet.定石", 0 pairs, depth 0) and the same `UsageError` and `parseNumber` bounds. Second, a struct that owns the players and the start position. Third, one function per mode, plus a function that enumerates the openings on its own.

The player bundle needs care. The current code holds `Player& opponent` as a local reference. A reference member in a struct would pin the struct to its address and make its meaning less obvious. So I'll give it a member function `opponent()` that returns the engine if one was made and `without` otherwise. It is evaluated on each call, so nothing dangles.

Member order matters too, because `GameComputer` construction loads the book. I'll declare `rulesGame`, then `withBook`, then `without`, then the engine pointer, then `start`. That matches today's sequence: the rules game first, the two computers, the "has no lines" check, then the engine. `start` is assigned in the constructor body after the others exist.

The "cannot open book" check stays in `matchCommand` before the struct is built. That way the same error fires first, as it does now, and the "has no lines" error still comes from inside construction. The helpers go inside the anonymous namespace, which now closes just before `matchCommand`, so only the command stays visible.

Edge cases to keep intact:
- The random-pairs summary divides by `pairs`, which the parser bounds to at least 1 whenever that branch runs.
- The openings summary divides by `games`, which is at least 2 because the start position is always included.
- The engine description uses `.c_str()` on a temporary `std::string` inside the `fprintf` call. That is fine because the temporary lives until the full expression ends, and I'm keeping it that way.
- Per-opening book-move counts still come from the difference in `withBook.bookMoves` around each game, and `bookMoves` keeps accumulating across the whole run, so the final total is unchanged.

Alongside this I'll apply the project formatter. Access specifiers get indented, one-line function bodies are broken out, and long conditions and `fprintf` calls are wrapped. The other tool and engine sources are probably getting the same treatment, so this file should match them rather than keep its old style.

For tests, I want to pin down that output is byte-for-byte the same in both modes: each "opening %zu, book plays …" line and both summary lines, including the "against the engine at depth N" versus "the computer without its book" wording. The errors should be checked in order: a missing value, an out-of-range number, an unopenable path or directory, and a book with no lines. It also needs a check that `--opponent-depth` actually swaps the opponent in both modes.